The edit-dialog tests for Genesis, SNES, NES, Game Boy, N64 and MP3 each spell out the same steps by hand: open the dialog, load, show, act, press the write button, expect no messages. A change to that flow means editing every copy. The sequence should live in one place in the shared test fixture.

In the Genesis test loop, each case builds a `Dialog` on "a.bin", asserts `Load()`, shows it, runs `c.act`, clicks "&Write Headers" through the `Button` helper, and expects `prompts.messages` to be empty. The other platform tests and the MP3 test repeat this nearly word for word. The only differences are the file name, the button text, and a few checks along the way, such as the window title, visibility or `result()`. I'll add a templated fixture member, `EditWith<Dialog>`, that takes the name, the act callback, the button text, and an optional check callback. Then each loop body shrinks to one call.

`Type` and `Button` are free functions declared after the fixture. They have to move above it so that the member can call `Button`. Genesis needs no post-check, so it passes none.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the loop moves on to `ExpectSameAsCli`. Before, the assert ended the whole test. The failure is still recorded either way.

The existing cases already pin down the behavior, and they should pass unchanged.